Opening a formatted (RTF) document with a huge number of lines, or one that is very tall, is a problem today. The rich editor cannot lay it out in time, and the window stalls. Such a file should still open quickly and show its text. It should be plainly marked as not editable. Saving it should still write the document back with all its formatting, not reduce it to plain text.

Today the pane has two ways to take content. setPlainBuffer puts text in the plain editor, and setRichDocument hands a QTextDocument to the rich editor. There is nothing in between. A document too long to format, which a probe elsewhere is meant to detect, would have to go through the rich editor and stall, or be flattened to plain text and lose its formatting on save. So I am adding setUnformattedRich(text, rtf). It shows the extracted text in the plain editor and keeps the original RTF bytes in m_heldRtf so a save can write them back. It sets the plain document read-only before announcing the new content, so no textChanged listener can edit it first. A QLabel note drawn in tooltip colours sits over the top of the pane. The plain view gets a matching top margin, and the note leaves room for the vertical scroll bar.

Any later setPlainBuffer or setRichDocument must clear this state. dropHeldRtf restores editability, hides the note and discards the bytes. mapText must refuse while read-only, and the pane's other edit tools probably need the same guard. The test should pin down several things. The note is visible. textChanged fires once. Typing, paste, cut and undo leave the text unchanged. The probe's fit verdicts should be right across paragraphs, line breaks, table cells and tall lines.